The stick-restore and folder-restore tests for a full disk each set up the same restore target by hand, with a leftover log and a snapshot of its folder, and then check it the same way. Put this setup and check in one shared place so both tests stay in step.

Today ACopyOnAFullDiskLeavesTheTargetWithItsLog exists in both the stick-restore and the folder-restore suites. Each one copies demo1.mdb to the target and uses CrashDuring to leave a log that holds voucher 2 as "OLD-WAL". Each then records the folder's file names, asserts that there are three, and keeps the bytes of the book and of its -wal file. At the end each compares all three again. Because the two copies are identical, a change to one can silently miss the other. I'll declare a small helper struct in the shared test-support header, next to number, text and exec. Its constructor builds the target and takes the snapshot, and its expectAsBefore() makes the three comparisons. It also exposes folder so that FullFolder can still be aimed at that folder.

One catch: an ASSERT_EQ inside a constructor would only return from the constructor, not end the test. I'll make the three-file check an EXPECT_EQ and give it a message saying the files are the book, its log and the log's index. Both tests should keep checking exactly what they checked before.